The cell rectangles the viewer reports for a document's table cells are computed with plain int arithmetic. A style sheet can place or size a cell anywhere an int reaches, so the scaled edges can overflow. The reported rectangles should stay bounded, the same way painting bounds them.

DocumentCells takes each td's placement and multiplies x, y, the summed right edge (x + width) and the height by scale in int. A style sheet can put a cell near INT_MAX, or give it a huge width. Then either the sum or the product overflows, which is undefined and gives nonsense rectangles. The painting path in GdiContainer::Device already avoids this. It sums the far edges in long long, clamps them to int, and then scales them through ScaledPixels, which clamps to kMaxDevicePixels. Rather than copy that clamp expression a second time, I'll move the far-edge sum into a shared FarEdge helper beside ScaledPixels in the header (which needs climits). Device and DocumentCells can then both call it.

Once bounded, the cell rectangles should match what painting produces. The top and bottom stay offset by scrollTop, which is plain int subtraction. That should be fine because the scaled values are bounded well inside int range. A test should lay out a cell at an extreme left/top and with a huge width/height. It should check that DocumentCells reports edges clamped to the device bound, with no overflow and with right ≥ left.